When the publish benchmark hits an error partway through, it prints its message and quits on the spot. The servers and network namespaces it has already set up stay behind, as does its scratch directory. Each run of quillsite-publish during the benchmark also stores its undo versions in the real user's data directory, so benchmarking fills up someone's own data with throwaway sites. The benchmark should clean up after itself on failure, still print the error and exit with status 1, and keep everything it produces inside its work directory. The delayed-link labels should also read as compact round-trip names.

Right now `fail` prints "bench_publish: …" and calls `std::exit(1)`. That ends the process without unwinding the stack, so none of the objects living in `main` get destroyed. Those objects are the temporary work directory held in the optional, the loopback servers and the `DelayLink` namespaces that the errors are reported from. Their cleanup only happens in destructors, and `exit` skips all of it. The fix is to make `fail` throw a `std::runtime_error` carrying the message and to mark it `[[noreturn]]`, so that its call sites in if/else chains still read as dead ends. I move the body of `main` into `measure`, which takes the application. The new `main` builds the `QCoreApplication`, calls `measure` inside a try block, and catches `std::runtime_error`. It prints the same prefixed message to stderr and returns 1. Because the application is constructed outside the try block, it outlives everything `measure` builds. Only `std::runtime_error` is caught, so other exceptions still escape as before.

Each publish keeps undo versions under the XDG data location. I point `XDG_DATA_HOME` at a `data` directory inside the work directory. This has to happen right after `work` is settled and before any tool is started, so that every child process inherits it. If the user passes a work directory of their own, the versions land under it, which is fine. I should still check whether anything else in the benchmark reads `XDG_DATA_HOME` and would be surprised by the new value.

The link label changes from "40 ms" to "rtt-40ms". That makes clear the delay is round-trip time, and the label no longer has a space, which probably matters wherever it gets reused. The SFTP destination also turns on TCP_NODELAY, so numbers on the delayed link will shift. A test should force a setup failure and check three things: the exit status is 1, the message keeps its prefix, and no namespace, server or temporary directory is left behind. It should also check that a normal run adds nothing to the user's data directory.